When the residuals of a least-squares fit have already dropped to rounding level, the Levenberg–Marquardt solver still runs more iterations. An exact SABR smile then takes needless steps, and its convergence depends on noise. I want the solver to be able to stop as converged once the cost falls to a threshold that the caller sets, including when the cost is already that low at the starting point.

Today the solver starts with status MaxIterations. It only changes to Converged after an accepted step whose gain is below ftol or whose move is below xtol, or through the gtol test. If the cost is already at rounding level, the gain ratio is just noise, so the loop can keep going until max_iterations without ever recognising that it has finished. I plan to compare the cost with settings.cost_floor in two places: once before the loop, so a start that already fits is reported as Converged with no iterations, and again after every accepted step, next to the ftol and xtol tests. The floor defaults to 0.0, so existing callers only get the early stop when their cost reaches exactly zero.

Both comparisons must use <=, so that a cost of exactly zero counts. The SABR closed-form caller will set the floor from machine epsilon times the largest weighted quote. It will also set xtol to 0, because with quadratic convergence a tiny step does not mean the cost is done. Tests should check two things: an exact start returns Converged with no iterations, and a fit that reaches the floor stops on the accepted step that reaches it.